A close that arrives while the test items run, such as a SIGTERM or SIGHUP from the line controller, is not handled cleanly. The dialog thread handles no events while items 1 to 5 run, so the close waits and the sequence keeps going through the remaining items. A program closed before any run has ended leaves no result file at all. The wanted behaviour: a close during the items stops the run after the current item and records it as a fail. A close before any run writes Fail.txt with a line that says why. Each run end is reported exactly once, and the result folder holds only the final file. The line tooling depends on these results.

Today `OnBnClickedButton13` goes through the item steps one after another on the dialog thread, logging each `step.end`, and nothing in that loop looks at a pending close. A signal that comes in meanwhile is only seen once the loop gives control back. The run then either finishes every item or is cut off by the generic close path. When the program is closed before any run has started, `finish_run` does nothing because `run_active()` is false, so no Fail.txt exists and the line cannot tell "never tested" from "not closed yet".

I want two more hooks in `SequenceHooks`. The first is `close_pending`, which the loop asks after each item's end log. If it returns true, the loop logs "the program was asked to close during the run: no further item runs", calls `close_now`, and returns without writing anything. The close handler then ends the run through `finish_interrupted_run`, which keeps a single place where results get written. The second is `run_ended`, which takes a `RunEnd` holding the pass flag, the reason, the result file and the exit code, so the run record learns every ending exactly once. I chose polling a hook over raising something from a signal handler because the items are synchronous and the only safe point to stop is between two items. In the dialog, the hook also logs the signal name on its first sighting.

For the case with no run, `finish_without_run(reason)` writes Fail.txt as `kNoRunLinePrefix` + reason + `kNoRunLineSuffix` and logs "<reason> before a run has ended: the run counts as failed". It must do nothing when a run is under way or has already ended, and a second call must not report a second end. The `runs_started_` counter on the dialog thread and the `runs_ended_` counter under `finish_lock_` handle that. `write_result_file` gains an overload that takes a tail and an optional message-box string. That lets the no-run path append its line and avoid a modal box during shutdown. The write itself goes through `replace_file`, so a rewrite leaves no temporary file next to the result.

There are edge cases. The interrupted run's Fail.txt has to end with the last completed item's text, "End driver version test. \r\n\r\n", and nothing after it. A close after a finished run must not emit another end. Two runs in a row must leave exactly one Fail.txt in the Fail folder, and the second run's `RunEnd` must carry that path with an empty reason.

In the tests the fixture needs both hooks. `close_pending_after` counts down, with `close_pending_after-- == 0` becoming true after that many checks. Its default of -1000 in practice never fires. `ends` collects the `RunEnd` values. The hooks get built into a named `SequenceHooks` and moved in, which keeps the lambdas readable.

The tests should pin down several things. With the close pending after one item, there is exactly one immediate close, the driver version end is logged, the sensor fw start is not, the model stays run-active, and no file exists until `finish_interrupted_run`. After that comes a single fail end with `kExitFail` and the Fail.txt path, and a later `finish_without_run` adds nothing. A close before any run writes the exact reason line and reports the end only once. Two answered runs leave only "Fail.txt" in the folder, which needs `<filesystem>` for the directory listing.